The session screen has a run of rough edges. The window title goes blank while a session shows when it should read the app's name, and it should return to the previous title after leaving. The REC clock can lag or skip seconds when the engine reports elapsed time rarely. The invite panel loses its shadow, ignores Escape and outside clicks, and the invite control misbehaves when toggling it. The bars slide under the prompter's side pane. Keys typed into script fields scroll the prompter. The countdown and prompter pop rather than fade. A long host name gets clipped or lands behind the bar. Each of these should be fixed and covered by tests.

Right now the session test asserts that the window title trims to an empty string while the session shows. That is the behaviour I want to drop. The frame should read `QGuiApplication::applicationDisplayName()` on its own during the session and go back to whatever it said before once `leaveSession()` runs. I am replacing that assertion with a `waitUntil` on the display name, because the title may settle a moment after attach. I am also adding a dedicated test that saves the title before opening the session and checks that the same title comes back afterwards.

The REC clock problem comes from the top bar following the recording engine's elapsed-time updates. If the engine publishes rarely, the clock stalls and then jumps. I want the clock to count from its own start time instead. To pin this down I set `options.recording.elapsedIntervalMs` to 60000 through `setScreenOptions`, so the engine says nothing during the test. I then record every distinct `clockText()` and expect exactly "00:00" through "00:03", with every second shown once and none skipped. The test must stop recording at the end and wait for the post-recording screen, or the fixture leaves an engine running.

For the invite panel, the fade currently has to run on the frame that paints the card's shadow. If the effect sits on the card alone, the shadow disappears while it fades. I expect the frame to be a `CardShadowFrame` that exposes its painted `shadowImage()`. The test samples alpha at device-pixel scale. It should be dark below the card, faint beside it, weaker beside than below, and zero at the frame's far corner. The frame must also leave room around the card, at least 20 either side, 12 above and 16 below. The popover behaviour is the edge case that needs care. Escape closes the panel. A press inside keeps it open, and copying keeps it open. A press elsewhere in the view closes it. The invite tile still has to toggle the panel exactly once per click. A naive outside-click rule would close the panel on the press and the tile would then reopen it. I drive these clicks through the window handle so they pass through real hit-testing.

When the teleprompter's side pane opens, the top bar, the control bar, the leave button and the resolution picker all need to end left of `full - TeleprompterOverlayView::paneWidth`. When the pane closes, both bars should return to full width. On the implementation side the shading layer probably needs a clip width as well, so the gradients stop at the pane.

Arrow keys and Space typed into the script panel's title field or content editor currently reach the prompter's key handling. The fix has to skip those keys when a text field has focus. In the test I delete all scripts first so Ctrl+T opens the panel, then create and choose a script and enter edit mode. For each field I check that `scrollOffset()` stays 0 and that scrolling never starts. After clearing focus, Down must scroll the prompter again, which proves the filter is not too broad.

The prompter and the countdown should fade through a `QGraphicsOpacityEffect` and drop the effect once they are fully shown. On dismissal the view releases its pointer straight away, but the widget stays visible for the fade-out and is destroyed after it. The prompter should report `isLeaving()` and ignore keys during that time. A cancelled countdown should be disabled during its fade. A countdown that runs out should still be visible at the moment recording starts. I check that last case from a `stateChanged` connection. Finally, the host name label has to show its edit field and a longer new name whole inside its label row. That row must sit at least 10 above the control bar, which matches the interview-layout tests that use the same rule.